The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped inconsistently, and in one place the include order is off. Bring these test files in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In FaultFixture::expectListShowsDatabase, the range-for header wraps the query inside the m_fixture.rows( call, and the QStringLiteral is indented under it. The formatter wants the loop variable and colon on the first line, then the whole rows(QStringLiteral(...)) call on the next line, with .arg(keyExpression(kind.table), kind.table) aligned under it. The sibling test files have the same kind of drift: brace initialisers packed several per line, chained calls wrapped mid-expression, EXPECT_EQ arguments split in odd places, and SaidaTransmission.h sorted before ProtocolSummary.h. I'll apply the formatter's output rather than hand-tune each spot, so the layout stays reproducible.

This is whitespace and ordering only. The SQL text, the arguments and the order of the assertions must stay the same. The reordered includes are independent headers, so swapping them should be harmless, but a build will confirm it. The check is that the existing tests build and pass unchanged, and that rerunning the formatter produces no further edits.